Computing a request's fingerprint is slow when the input has several large tables. Each table's cells are hashed one after another on the request's thread, so a machine with a spare core leaves it idle while the request waits on hashing. The hashing should use a second core, so that fingerprinting takes roughly the time of half the tables instead of all of them. The result must not change: every table gets the same digest as today, frozen buffers are still treated as they are now, and an error raised while hashing still surfaces to the caller.

Right now `stamp_of` does two jobs for each table. It records the table's labels, address and frozen buffer, and then, for a table that isn't frozen, it calls xxhash's `xxh3_128_intdigest` right away on the cells in memory order. That order means the array as-is when it is C-contiguous, its transpose when it is F-contiguous, and otherwise an `ascontiguousarray` copy. `fingerprint` calls `stamp_of` once per table in a loop, so every digest runs serially on the calling thread. The hash releases the GIL while it reads a buffer, which means a second thread holding the GIL could be hashing another table during that time, but nothing ever starts one.

I'll split hashing out of stamping. `stamp_of` will only choose the byte view and store it in a new `bytes` field on `TableStamp`, which defaults to None so a frozen stamp stays marked as frozen. Once the loop over tables finishes, a separate `digest` pass hashes the stamps two at a time. A helper `std::thread` takes the odd indices and the calling thread takes the even ones. Each digested stamp gets its `digest` set and its `bytes` reset to None, which drops the reference to the view. I'm choosing a fixed stride of 2 rather than a pool or a work queue on purpose. The description promises a second core, and interleaving indices is enough to roughly balance tables of similar size without any shared counter. The two threads write disjoint elements of the vector, and they touch Python objects only while holding the GIL. The helper acquires it with `gil_scoped_acquire`, and the hash itself hands it back and forth.

The tricky part is the join. The calling thread holds the GIL, and the helper needs the GIL to finish, so joining while still holding it would deadlock. Both join sites therefore sit inside `gil_scoped_release`. That covers the normal join and also the path where the main thread's own share throws. In that error path the main thread's exception takes precedence, and the helper's failure is dropped. If only the helper fails, its exception is stored as an `exception_ptr` and rethrown after the join, so a Python error still reaches the caller as it does today. If there are no tables, or only one, the helper's loop does nothing and the thread just exits.

Elsewhere, `same_stamp` keeps comparing `digest` as before. Because digests are now filled in before `fingerprint` reads the stock table, nothing downstream ever sees a stamp that hasn't been digested. I should still check any other callers of `stamp_of`, since they now get stamps without a digest unless they call `digest` as well.

For tests, I'd pin down that the digests are identical to the serial result for C-order, F-order and non-contiguous tables, and for mixes of frozen and unfrozen tables at odd and even positions. I'd also cover zero, one and an odd number of tables, and check that an exception raised inside the hash, in either the even or the odd share, propagates without the process hanging.